Recognition runs one picture at a time on a single engine, so a batch of many pictures takes far longer than it needs to on a machine with several cores. Users want a command-line option, `--jobs`, to say how many engines may recognise in parallel. Results must keep the original file order. Bad or absurdly large values should be rejected with a clear message rather than silently exhausting memory.

Today ParseOptions accepts only --type, --format, --out and --engine as options that take a value. Anything else is reported as "unknown option", so nothing can tell the recognition controller how many engines to use. The controller side is probably getting a SetJobs that clamps to at least 1, and engines are probably getting a way to make parallel copies. Here I only need to accept and validate the number, store it in options.jobs, and make sure the caller passes it on; that wiring still needs a look. I add "--jobs" to the takesValue check, which lets it use the existing "--name value" and "--name=value" handling.

For validation I prefer a small helper over a bare std::stoi, which throws on garbage and accepts things like "3x" or a leading sign. The helper rejects empty strings, anything with a character outside 0–9, and more than two digits, so stoi can never overflow. It then requires the value to be from 1 to kMaxJobs, which is 64. The cap is there because each engine carries its own language data, so a huge number is almost certainly a slip. On failure the error says "--jobs takes a number from 1 to 64". Tests should cover 0, 65, empty, "-1", "abc", "100", 1 and 64, in both spellings of the option.